The launcher's game previews are slow to appear. Every preview paints the opening table at its full size, times the device pixel ratio, even though the launcher shows it as a small thumbnail. Allocating and first-touching a canvas the size of a whole table costs real time for every game in the list. The preview should be painted with only as much detail as the thumbnail can show, plus a little extra so fine card lines still average out when shrunk. It should stay a logically full-size table image so callers keep laying it out as before.

Right now RenderOpeningTable works out the used area of the table, meaning the union of the visible views' painted areas padded by kCutMargin and clipped to the whole table. It then allocates a QImage of used.size() times devicePixelRatio and paints every visible view into it at one table unit per logical pixel. The launcher only shows this picture as a miniature, so almost all of those pixels are thrown away when it is scaled down. The cost is mostly the fresh memory of a large canvas being touched for the first time, and that is paid once per game preview.

So the function needs to know how big the preview will be shown. I'll add a QSizeF shownIn parameter, and every caller has to pass the size of the slot the preview lands in. Those call sites still need a look. From that I compute the fit factor that makes used fit inside shownIn, then a detail factor of twice that fit, capped at 1.0. The factor of two keeps some oversampling, so the final downscale still smooths thin card edges. The cap means a large slot never paints more than the full-size canvas we paint today. The canvas becomes used.size() × devicePixelRatio × detail, and the painter scales by detail before translating, so PaintView and CardArt keep working in table coordinates unchanged.

The other option would be to paint at full size and shrink afterwards. That keeps the cost we want to avoid, so it's no good. Setting the image's devicePixelRatio to devicePixelRatio × detail after painting keeps the logical size equal to used.size(), so any code that sizes or positions the image logically behaves as before. I set it only after the painter is destroyed, hence the scope block, because the painter was set up against the original ratio.

Edge cases. If shownIn is empty or zero, fit is zero and the image is zero-sized. A degenerate used rect would divide by zero, but used falls back to whole when empty, so that probably only matters if whole itself is empty. Rounding with toSize can drop a pixel at the edge. A test should check that a small shownIn yields a pixel size near 2× the fitted size, with logical size still equal to the cut table. It should also check that a shownIn at least as large as the table gives exactly today's pixel size.